The session router hardcodes classic applications: it owns their connections and gives them a classic-only count and list. Every other kind goes through a separate page-factory path. The router should know no application kind, and every kind should be served the same way through registered factories. Tests that look up classic sessions need to keep working after that.

Today SessionRouter keeps a QSet of ApplicationConnection and exposes classicSessionCount() and classicSessions(). Terminal and DictEdit are plugged in from MainWindow through setPageFactory, and the terminal's backlog hold is wired there too. Since SessionRouter is moving to a set of generic ApplicationSession objects built from factories handed in at construction, ApplicationConnection moves into the classic folder. This soak test includes its old applinks path and calls classicSessions(), so it will stop compiling.

I could add a typed accessor back onto the router. That would defeat the point, because the router must stay kind-agnostic. Instead I use a small test helper, routedSessions<T>, that filters sessions() down to one type, probably with qobject_cast. The body of the loop that matches the session to its channel stays as it is. The test should still pin that some session's transport carries the channel, and that the count of live objects returns to its starting value once every session closes.